The schemes tests for morwen-cli take their process-running helpers, CliHome and CliRun, from a header and namespace that belong to the CLI test folder. The file-writing helpers they use beside them live in the shared testsupport namespace. One test file therefore draws on two helper namespaces. I want the CLI runner to sit with the other shared test helpers, so any test can start the CLI the same way. These files should also follow the project's current formatting: a narrower line length, and short function bodies not packed onto one line. Test behaviour must not change.

At present the test includes "Cli/CliRunner.h" and pulls in clitest::CliHome and clitest::CliRun. In the same file it calls testsupport::writeFile to put the password file in the home folder. The helper that starts a second process and captures its status, out and err is a general test utility. Its current home ties it to one test folder, so a test elsewhere that wants to drive the CLI has to reach into that folder. I am moving the helper into the shared support area under the testsupport namespace. The only changes here for the move are the include and the two using declarations. I am not keeping the old clitest name as an alias next to the new one, because that leaves two spellings for the same thing.

The rest of this file is formatting. Lines only counts newlines, and its body now goes on its own lines. The long argument list for "schemes add" and two rows of the mistakes table are wrapped at the narrower width. Every string, expected status and message fragment must stay exactly as it is: "Shop DB\n", status 2 with "unknown engine", and status 1 with "Invalid scheme settings file name". When I wrap a row in that table, I must break only between elements, never inside a literal. Re-wrapping "h" onto its own line is harmless. Splitting a string such as "--port applies" would change what the test checks.

Other files change with this. The CLI's common code and the import and export code are being reformatted too, and some of their logic moves as well. Any other test that includes the old runner header needs the same switch. The build rules that list the helper's sources probably need updating, and that still needs a look. The old header should go away, not linger as a duplicate.

No new assertion is needed here. What has to hold is that the schemes tests behave exactly as before. A scheme stored by one process must still be read back by another through SchemesOf. Each mistake must still produce one line and the expected status, now running through the relocated helper.